During a firmware update, the person watching has no live view of progress. All they get is notes and a closing summary on standard error. I want a single progress line on standard error that is rewritten in place. It should appear only when standard error really is a terminal, including a Windows console, and never when output goes to a file, a pipe, NUL or a serial port. Scripts read standard output, so it must stay byte-for-byte the same. Where one terminal shows both streams, the program's own lines must still read intact.

Right now the console layer is a set of thin wrappers. ConsolePrintf hands its format to vfprintf on the output stream and flushes. ConsoleLine does fputs plus a newline. ConsoleNote does vfprintf on the error stream. None of them knows what the other stream has on screen. That is fine as long as every write is a plain append, but a line redrawn with a carriage return needs bookkeeping. It must be wiped before anything else is printed, and it must be redrawn afterwards. Otherwise a note or a program line lands on top of it, or half of it is left behind.

So I am adding a small amount of state. I keep the status text, the number of characters of it currently on screen, whether standard output is at the start of a line, and the terminal width, looked up once and cached. Every write goes through one function. It erases the status line, writes and flushes, notes whether standard output now ends at a newline, and redraws the status line if the write ended a line. Because of this, printf-style calls have to be formatted into memory first, so I can see the last character. I use a 512-byte stack buffer and fall back to a vector when the text is longer. That needs a va_copy, since the first vsnprintf uses up the list.

The line must not be redrawn while standard output is in the middle of a line. The unit's echo arrives byte by byte, and on a shared terminal a carriage return there would go back over the program's own partial text. So drawing waits until a write to standard output has ended a line. Erasing still happens before every write to either stream, so nothing ever overlaps.

Deciding that the error stream is a terminal is the awkward part. On POSIX, isatty plus TIOCGWINSZ is enough. On Windows, _isatty answers yes for NUL and for serial ports, and those must never get carriage-return traffic. Asking GetConsoleMode on the underlying handle gives an honest answer there, and GetConsoleScreenBufferInfo gives the window width. A width of 0 means a terminal that won't report its size, and then I don't clip. Otherwise I cut the text to one column less than the width. A line that wraps can no longer be taken back with a carriage return. When redrawing a shorter text, I pad with blanks over the tail of the old one. I count at least one character as on screen even when the clipped length is zero, so the next erase still runs. If the text is unchanged and already drawn, I skip the redraw.

Stream swaps need care. SetConsoleNoteStream erases and forgets any status line on the old stream and drops the cached width, so the new stream is checked again. SetConsoleStreams resets the line-start flag. The header gains ConsoleHasStatusLine, ConsoleStatus and ConsoleStatusEnd, and it now needs <string>. The callers that report transfer progress will probably need to call these and end the line before the summary; that still needs a look.

Tests should run the real program under the simulated unit in several arrangements: no terminal, error on a terminal, and both streams on one terminal. Standard output must match the expected text exactly in every case. When standard error is not a terminal, no progress text should appear at all. On a shared terminal, simulating carriage returns and dropping the progress and simulator lines should leave exactly the program's own lines, with nothing overwritten.